The source tree does not match the project's formatting style. Initializer tables, constructor initializer lists, long expressions and function signatures are wrapped by hand at different widths from file to file, and opening braces are placed inconsistently. Running the formatter over the tree produces a large diff. The formatter's output should become the checked-in state, including in the test files, so that later changes show only real edits. Nothing about behaviour or test results should change.

In this test file, the `programs` table entry for "karvel" is wrapped at a narrower width than the formatter would use. The `scalar_filter` constructor packs two initializers on each line, and the `scale` computation inside `FirstFramesMatchAScalarRederivation` hangs its lambda far to the right. The other files have the same kind of drift. Examples are the `callback_program` table, the biquad functions with their braces on the signature line, `latency_callback`'s parameter wrap, and misaligned trailing comments.

I want to run the formatter across the project rather than fix spots by hand. Hand edits would drift from the tool again, and a formatter check would still complain. Its output is stable, so running it twice changes nothing. It will break the `scalar_filter` initializer list onto one line per member because the list no longer fits on one line. It will reflow the table entry to fill the available width. It will move the `max_element` call onto its own line after `scale =`.

I need to confirm that every edit touches whitespace only. The member initializers of `scalar_filter` should stay in declaration order, with the same values taken from `p`. The table fields in each entry should keep their order. The tolerance `1e-5 * scale` and the assertion messages should not change. No new test is needed. The existing suite should pass exactly as before, and a dry run of the formatter over the tree should report no further changes, which is the real check that the task is done.